Each end-to-end window test that runs against the simulated processor builds the same setup itself. It starts the simulator, builds the main window with recording dialogs, restricts the port lister to the simulator's path, and waits until the window is online and polling levels. Each test also filters received frames by command code at a hard-coded offset and keeps its own "wait until nothing new arrives" loop. These copies have already drifted, and one test detects readiness differently from the others. The tests should share one setup and one set of frame helpers so that they all behave the same way and are short to read.

In this file, `WindowE2E` holds a `ProcLinkFactory`, a `SimProgram` and a `TfmMain`, and its `Start()` builds the simulator and the window and sets the scanner's port lister to the simulator's path. A free function `Edits(SimProgram&)` drops frames whose code, taken at `mid(15, 2)`, is "40" or "12". `Settle()` loops up to 100 times with 40 ms waits until that count stops changing. The test then repeats an inline `qWaitFor` that checks for online status plus a "40" frame, with a 20000 ms limit. The editing, channel and device tests carry near-identical copies of all of this. The channel test's `Ready` matches on a joined string containing " 01 01 40 " instead of the code column, which shows how the copies drift.

I am moving this shared setup into a common `SimWindowTest` fixture in `e2e_fixture.h`, which every e2e test includes. It owns the links, simulator and window. It offers `Build()` for a window that is not yet opened, `Open(options)` and `OpenOnline()` for ones that are, `WaitPolling()` for the online-and-levels wait, and `LogTraffic()` for the device test. Frame helpers go there too: `FramesSince(from, predicate-on-code)`, `CodesOf`, `UntilSteady(count, tries, ms)`, and named `LevelsCode`/`PollCode` constants in place of the bare "40" and "12". I could have kept a free function per file and only shared the constants. But the duplication is the whole fixture lifecycle, not just the filter, so a base class is the natural place. The tests then reach `sim` and `w` as inherited members, just as they do now.

This test must not call `FormCreate` before it adjusts the gain offline. It sets updating and a gain and checks that the box reads "-18.0dB" before going online, so it uses `Build()` and not `OpenOnline()`. Because `Build()` asserts, I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing simulator path stops the test, as the old `ASSERT_FALSE` inside `Start` meant to. `Edits()` becomes a member that calls `FramesSince(0, …)`, and `Settle()` becomes a single `UntilSteady` call with the same 100 tries and 40 ms. The `before` index, the `.mid(before)` slice and the check that the refill sends nothing keep their meaning, since `FramesSince(0, …)` returns the same filtered list as the old function.

The other e2e files have to change alongside this one. `EditingE2E` drops its `RequestHex` and `StartOnline` and rewrites `Received` through `FramesSince` and `UntilSteady` with its 60 ms wait. `ChannelE2E` drops `Ready` and rewrites `Codes` and its reread wait with `CodesOf`. `DeviceE2E` turns on traffic logging through `LogTraffic()` before calling `Open(options)`, then shows the window. The includes for links, simprogram and the old window fixture give way to the one new header.

The tests themselves pin the behaviour. This one must still find the simulator, go online, show the processor's value in place of the offline one, send nothing on a refill, and send only "10 02 00 01 04 34 05 46 00" records on a fader move. If the shared readiness or steadiness logic were wrong, these checks would fail, so running the whole e2e suite is the check that the refactor kept behaviour.